When nothing has set a font yet, the render and printer devices measure text in the framework's default font. At 600 dpi that font is only a few pixels high, so early widths come out far too small. This includes the first page header's reference width. Both devices should instead measure in the report canvas's base font, Arial 10, at their own resolution, so that widths taken before any font is set match the widths taken afterwards.

Right now a fresh device canvas has no font of its own. TextWidth falls back to whatever Qt gives a default QFont, and at the device's dpi that is a tiny pixel size. The filer test only checked that the reference width was above 0.5, which hid how wrong the early measurements are. The report canvas already starts in Arial 10, so I want a single definition of that base font, kBaseFontName and kBaseFontSize, in the shared header. Every device canvas should start from it, converting points to pixels at its own XDPI. I prefer this to patching each caller that measures before SetFont, because text can be measured at any point before a script sets a font. This includes the writer's first header, and a SetFontName that keeps the current size, which should then be 10 and not some leftover from the default font.

The test covers both TQPRenderDevice and TQpPrinterDevice through the base class. For each one it builds Arial with pixel size round(dpi·10/72) and checks TextWidth("two words") against QFontMetricsF's horizontalAdvance. The tolerance is 1%, so small rounding and font-substitution noise does not fail it. The printer device probably needs a look too, since its dpi comes from whatever printer is present.